The simulator's --image option handles unusual paths badly. Given a multi-gigabyte file, it reads the whole file into memory before it notices the size is wrong. Given a FIFO with no writer, the open can wait forever while the device is held and its terminal does not exist yet. A directory produces only a vague "cannot read". The simulator should reject anything that is not a regular image file of the right size without hanging or using much memory. The message should name what the path actually is, for example a directory or a FIFO.

Today ImageStore checks existence with std::filesystem::exists and opens the file with std::ifstream. It rejects non-regular paths with a flat "not a file" message and reads every byte into a vector before comparing the count to image::kImageSize. So a 3 GiB file is fully loaded before it is refused. A FIFO with no writer blocks in the open, because the stream opens before the regular-file test runs. I'll switch to a single ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, held in a Descriptor. From that descriptor I fstat to get the type and size before reading anything. ENOENT still falls through to save() and creates a default image. A non-regular node gets "cannot read <path>: <type>, not an image file", with the type named by the shared fileTypeName helper. A wrong st_size keeps the "holds N bytes, not a …-byte image" wording. The read itself becomes a loop that retries on EINTR and treats an early EOF as "it became shorter".

I'm not using a stat-then-open sequence here. Doing the fstat on the descriptor I have already opened avoids a race between the check and the open. The non-blocking flag is what keeps a FIFO open from waiting.

The test needs to cover all three cases. For a directory, I expect the type-named message. For a sparse 3 GiB file made with resize_file, I expect "holds 3221225472 bytes". For a FIFO made with mkfifo and no writer, the run must return "a FIFO, not an image file" instead of hanging, and the path must still be a FIFO afterwards. I also want memory to stay low, so I'll check that RUSAGE_CHILDREN ru_maxrss is under about 50 MB across every run. Each of these cases exits with code 1, and the old "cannot read" expectation for the directory gets replaced.